The "Record Voice/Wave" item on the Play/Record menu is still marked for later and does nothing. Users want to record from the microphone into an audio cue at the play/record line of the open song. They also want the option to turn the take into notes.

Today the window handles kVoiceToNotes but has no handler for kRecordWave, and the menu entry is marked "later". Voice-to-notes places its notes through a private VoiceCursor() helper that reads the active view's editor cursor. I want one notion of "where": the transport's play position. So I'm dropping VoiceCursor and using transport_.PlayPosition() for both commands. The voice-to-notes test then has to set the play position rather than the NoteView editor's cursor. I'm making RecordWaveCommand public so tests and the script driver can call it directly.

The command refuses an unsaved song, since the cue needs a song file. It reports a home-folder failure, and it asks before overwriting an existing take. It builds a WaveCapture with analysis settings read from the global INI. It plays along when kPlayDuringRecord is on, and stops only if this window is the one playing. Tests should pin down the unsaved-song message, the overwrite prompt keeping the take on No, and the placement at the play line.